The fuzz harness for the line codecs covers frame replies and request parsing, but not the telnet stream a serial server speaks in RFC 2217 mode. Now that instruments can be reached through ser2net in RFC 2217 mode, the decoding of that stream is a new place where arbitrary network bytes enter the program. I want the fuzzer to exercise it too. However the bytes are cut across reads, including in the middle of an IAC escape, they must decode to the same line bytes and commands. Subnegotiation payloads must stay bounded, and escaping line bytes must round-trip exactly.

Today the entry point reads a selector byte and a chunking seed byte, and treats the rest as a line. Bit 2 of the selector sends the line to fuzzRequests. Otherwise it goes to fuzzReplies, with bits 0–1 giving the framing, bit 3 write and bit 4 the second station. Both paths already compare a whole decode against a decode fed in pieces sized by Chunks seeded from the second byte. That whole-versus-pieces check is exactly the property I care about for the telnet decoder, because TCP reads can split an IAC pair or a subnegotiation anywhere.

I'll use bit 5 of the selector as the new route. It takes priority over the bit 2 test, so a telnet input never also lands in the request or reply fuzzers. The bits' meanings are otherwise unchanged. I'm not adding a separate fuzz target. That would duplicate the Chunks helper and the require plumbing, and it would split the corpus, while a shared selector lets existing seed files keep their meaning.

fuzzTelnet will decode the stream once through a TelnetCodec and collect the data and takeCommands(). A second codec gets the same bytes in chunks, calling takeCommands() after each decode so that commands queued mid-stream are counted. The line bytes and the command list must both match exactly.

I also want two invariants that don't depend on cutting. Every command's payload must be no longer than TelnetCodec::MaxPayload, so a peer that opens a subnegotiation and never closes it can't grow memory without limit. And TelnetCodec::escape of any byte string, decoded by a fresh codec, must give back those bytes unchanged with no commands. That pins down doubling of 0xFF in both directions.

Chunks must always advance, or the piece loop won't terminate. It presumably does, since fuzzRequests uses it the same way, but I'll check that it never returns zero. The empty stream is fine: both decodes are empty and escape of nothing is nothing. The header comment needs updating so bit 5 is described next to the others.